Text sent to the printer loses most accented letters. Only a few uppercase ones are turned into plain letters, so "caffè" prints as "caff " with a blank. Lowercase and other European accented letters, and accents typed as separate combining marks, should print as their base letter. Ligatures and signs should still print as blanks.

Today `NormalizeText` converts the text to UTF-32 and uses a switch to replace a handful of uppercase letters (À, Ù, È, É, Ò, Ö, Ç, Ï, Ì) and the euro sign, which becomes E. After that the TOTALE-style replacements run. Everything else outside plain ASCII probably gets blanked by the later pass, which is why ß and CJK turn into spaces. So every lowercase Italian vowel is lost, and Spanish, Nordic, Czech, Polish, Hungarian and Romanian letters are lost too. A decomposed "e" plus U+0301 also leaves a stray blank.

Adding more cases to the switch would not scale. Full Unicode decomposition would need a library, and it would also turn Ĳ into something that is not one letter. Instead I use a compact table indexed from U+00C0 up to U+017F, with a space meaning "no base letter", plus the four Romanian comma-below letters. A static_assert checks the table's size. Combining marks from U+0300 to U+036F are dropped when something comes before them, so the letter keeps one column. A mark at the very start is kept and becomes a blank. The letters are still replaced before the TOTALE pass. The tests cover lowercase and uppercase letters, extended ranges, combining marks, a leading mark, and ligatures that stay blank.